Picture export spins up its own threads, one set per export, instead of sharing the process's workers. On small machines the reading thread sits idle while the workers catch up. Export should run on the shared worker pool unless a thread count is given. The header's comments about threads should say so.

Today CArtWriters takes a thread count and starts that many std::threads. Each one pulls ExportJobs from a deque guarded by a mutex and two condition variables. Add blocks the reader while 8 jobs per thread are queued. On two cores that leaves the reader waiting instead of encoding, and every export pays for its own threads on top of whatever the process already runs. I want jobs submitted to the shared CWorkerPool. A private pool is built only when options.threads is nonzero, so 0 now means the process's pool, sized to the usable CPUs.

Backpressure becomes a deque of in-flight tasks capped at 4 per worker (at least 1). When the cap is reached the reader waits on the oldest task. The pool's Wait should run that task itself if no worker has started it yet. That needs confirming in the pool, since it is the reason the two-core case is fixed. Each job moves into a shared_ptr because the task is copied. The counters and problems list stay under the mutex. Finish waits on every remaining task. Tests should pin down the counts with threads=0 and with threads=1, and that problems still come back.